The message-body fuzzer only knows the ten text-style bodies (text, system, profile, group, delete, reaction, reply, edit, sticker, targetdev). The blob-carrying bodies (file, avatar, group avatar, voice and link) have new decoders and encoders, and nothing fuzzes them. FUZZ_MSG should also accept file, avatar, group_avatar, voice and link. Each of these targets should check that what decodes re-encodes and decodes back to the same record, and that the encoding is byte-identical wherever nothing was lost. It should also check that a refused body leaves the output record entirely zero, because a half-parsed body may already hold key bytes.

Today the fuzzer picks one decoder by the FUZZ_MSG macro and maps it to a `kind` enum. For the canonical text-style bodies it uses `same_bytes`: the re-encoded body must equal the input exactly, and an output one byte smaller must be refused. That rule cannot be reused as it is for the blob bodies. They decode into fixed records with NUL-terminated strings, so a mime, name, url, title or description with an embedded NUL comes back shorter. A link's image flag above 1 is also read as "has image" and re-encoded as 1. The exact-bytes promise only holds when nothing was shortened.

So I want a separate helper, `record_round_trip`, templated on the record type, the decoder, the encoder and a field-by-field comparison. It first fills the record with 0xEE and then decodes. If the decoder refuses, the whole record must be zero. The other file's `decode_record` zeroes the record up front and cleanses it after a failed parse, and this is what the fuzzer should hold it to. An all-zero check is better than a plain rc check, because the 0xEE fill makes any byte the decoder leaves unwritten visible. On success I re-encode into a buffer of the input's size. The result must be nonzero and no longer than the input. An output exactly one byte short of the result must be refused. Decoding the output again must succeed and compare equal.

When the re-encoded length equals the input length, nothing was truncated, so every byte must match, with one exception. For a link, the image flag byte may differ in value but must agree on zero versus nonzero. I locate it from the end of the body: one byte from the end when there is no image, or 1 + QV_MSG_LINK_IMAGE_LEN from the end when there is. This assumes the image block follows the flag at the tail. To know which case applies, I decode once into a probe before the round trip. Non-link kinds pass 0, which puts the exempt position at `size`, outside the loop.

The comparisons matter. `same_ref` compares every blob-reference field. `same_file` adds mime, name, the thumb flag, the thumb reference and its dimensions. The voice check also requires the decoded mime to be QV_MSG_VOICE_MIME, because the codec is not carried on the wire. It requires peak_count to be at most QV_MSG_VOICE_PEAKS_MAX and the whole peaks array to match, which is sound since decoding starts from a zeroed record. The link check requires has_image to be exactly 0 or 1, the image mime to be QV_MSG_LINK_IMAGE_MIME, and the width, height and strings to match.

File, avatar and group avatar share `quorvane_file_meta`, so I select the function pointers with nested ternaries inside one `if constexpr` branch. The `kind` enum gains k_file, k_avatar, k_group_avatar, k_voice and k_link so the existing QV_CAT mapping accepts the new FUZZ_MSG names. The helpers are only used by some instantiations, so they need [[maybe_unused]] to stay warning-free in the other builds. The header comment must list the new names and explain the weaker promise.

Edge cases: a body whose re-encoding is shorter skips the byte comparison but still has to decode back to an equal record. The encoder is also checked for shrinking, and `n - 1` is safe because `n != 0` is checked first. The build setup that produces one binary per FUZZ_MSG value probably needs the five new targets added, and that still needs a look.